The title info window can end up partly or entirely off screen. When it grows to fit longer info, it grows rightwards from its current left edge. At its default position near the right edge of the screen, that pushes part of it past the edge. A stored position, for example one saved on a wider or different screen, can also place it off screen when the window appears. The window should stay fully visible. At the default place it should keep its margin from the right edge and grow leftwards. It may still cover a top panel when snapped to the screen's top edge.

Right now `Form_Activate` reads the stored left with a fallback computed from the screen width, the current window width and `kRightMarginTwips`, then moves there without any clamping. `growToFitInfo` only resizes when the pixel size changes and never moves the window. So a wider window keeps its left edge and grows past the right edge of the screen. A stored left or top from another screen setup is applied as it is. A second problem is that once the default left is used, nothing remembers that the window sits at the default place. After a resize it can't re-anchor to the right margin.

I'll add one placement routine that both paths call. It takes a flag saying whether the window is at its default place. If it is, the left edge is recomputed from the screen's right edge minus the current width minus the margin, so growth goes leftwards. Then left is clamped within the available geometry, and the left bound wins over moving back from the right edge. Top is clamped within the full geometry rather than the available one, so the snap to the top edge can still cover a panel. To know whether the window is at the default place, I read the stored left with NaN as the fallback instead of a computed default. That same check also lets `Form_Activate` keep `x()` and let the routine place it. While the user is dragging I must not snap back to the default, so the resize path passes false when `dragging_` is set. `<cmath>` is needed for `std::isnan`.

Edge cases: a window wider than the available area ends up flush with the left edge. It's worth checking that the stored key really reads back as NaN when it is missing. Tests should cover:
- growth at the default place shifting left while keeping the margin
- growth with a stored left being clamped at the right edge
- an off-screen stored position being pulled back on activate
- a top of zero staying at zero even with a panel there